When a connection already keeps the most avatars it may, extra skeleton or calc frames for new avatars are thrown away with no trace. The library does not log them, because a hostile stream would flood the log, and nothing counts them either. Applications need the per-connection receive statistics to report these drops, so that a user can see that frames are being lost and why.

Today SourceStore::cache returns void. When the key is an avatar key that has no cache yet and avatarSources_ has already reached kMaxAvatarSources, it returns early and drops the package. The existing comment calls this as silent as a malformed frame. The caller cannot tell a stored frame from a dropped one, so the receiver cannot split its counts into frames stored and frames dropped at the source limit. The store should not own statistics counters itself: it is shared state guarded by cachesLock_, and the counters belong to the receiver, which resets them on each prepare. So I make cache return a bool, false only on that limit drop and true once the package is handed to the cache. The receiver's helper then picks either the frame kind's counter or sourceLimitDrops. Keeping the decision inside cache, under the lock where the limit is checked, avoids a second lookup and a race between checking and inserting.

The header comment changes to say that cache returns false on that drop, and the comment at the early return changes to say that the drop is not logged but is counted in the statistics. Every caller of cache probably needs a look, including the tracker and hub paths that may call it directly. A test should open a connection, send frames for more than kMaxAvatarSources distinct avatars, and check two things: sourceLimitDrops counts only the extras, and frames for avatars already kept still count as stored and are not counted as drops.